The IniFile reader exposes its getters with capitalised names: Text, Value, State, FileName, Section, Entry and DefaultText. Its setters are already lower-case, such as setText, setValue, setState and setSection, so the class reads inconsistently and does not follow usual Qt naming. Callers should be able to use lower-case getters that match the setters. Reading and writing behaviour must stay exactly as it is now.

The class pairs capitalised getters with lower-case setters, for example Text beside setText and State beside setState. I am renaming the getters to text, value, state, fileName, section, entry and defaultText. This is a pure rename. The bodies stay as they are: value still parses text() against the decimal pattern and falls back to state() ? 1 : 0, and state() still accepts TRUE, YES or "1". I am not keeping old-name aliases. The project owns every call site, and keeping two spellings would bring back the inconsistency I am trying to remove.

Every caller has to follow. That covers the helper that reads a key, the installation tests that check fileName and section, the profile unit tests, and this fuzz harness. The harness reads each section and entry pair through text, value and state and aborts if text exceeds IniFile::kMaxTextLength. It also round-trips a Polish path and -17 through setText and setValue, then checks setState(true) against state(). Only the getter names change in the harness; its checks stay identical. No new test is needed. The existing suite and the fuzz target should compile and pass unchanged, and that is what shows the rename kept behaviour intact. I still need to search the header and any remaining callers for old names.